The note above the held-weapon icon's draw in DrawHeldWeaponIcon reads like an open guess. It does not say where the environment-alpha mode the fade relies on comes from. It should record the settled explanation so later readers don't misread how the icon fades.

DrawHeldWeaponIcon sets the env color to 0xFFFFFF00 | a, so the icon's fade rides entirely on environment alpha. It then calls RenderPreset(kPresetEnvAlpha, 1) before DrawHudQuadRotXYZ. The comment there is framed as a "reading". It says the fade shows only under the environment-alpha mode and that the mode is on for the icon alone. It does not say where that mode stands before this draw. My understanding is that the ladder's "11 off" step leaves that mode on. I want the comment to say so and to mark the point as settled ("mended") rather than tentative.

No code here changes. The preset call, the env color and the quad draw all stay as they are, and this is documentation only. I should still check the ladder code to confirm that "11 off" really leaves the mode on, so the comment doesn't assert something false. A useful check is visual: the icon fades with a, and neighbouring HUD quads don't pick up the fade.